There is no easy way to measure how long the app takes from launch until its first page is painted. A user running start-up measurements wants a command-line option, `--quit-after-first-frame`, that quits as soon as the first page appears. The allocator's behaviour should also match what the benchmarks use, so that start-up and list-loading numbers taken in the app and in the benchmarks can be compared.

Right now main() builds the QApplication, parses the command line (only the route option, whose default is "/splash"), takes the documents-folder lock, creates the Application, starts it on the chosen route and enters the event loop. Nothing ends the process on its own, so any start-up timing depends on someone closing the window by hand. I'll add a parser option, quit-after-first-frame. When it is set, I attach a FirstFrameWatch to application.window() that calls QCoreApplication::quit() once the first page has been painted. I create the watch before start() so the first paint can't happen before it is listening. It is allocated with new and not deleted here, so it probably needs to be parented to the window. That needs checking in its header.

I'll also call keepFreedMemoryForReuse() as the very first statement, before QApplication exists. The benchmark runner calls it first too, so both processes handle allocation the same way. The list code now reserves rows based on the previous count, so the allocator's handling of freed memory matters. A test should check that, with the option set, exec() returns after the first frame and does not quit before any page has been painted.